The command-line tool can import a map pack into a library, but it has no way to take a pack out again. Removal should be possible from the command line too, given a library folder and a pack ID, with a short Norwegian confirmation when it works. Import from the tool should also behave like the program's import, including how repeat imports are reported.

Today run_import calls pack::import_file with just the library and the file, then prints the result with pack_to_json. The program's import command now passes packtool::library_converter() and answers with imported_pack_json. That result wraps the pack, since tests now reach it as imported->pack.id, and it reports alreadyImported for a second import of the same file. I want the tool to pass the converter and use imported_pack_json the same way. Then the tool's import matches the program's, and the pack_json include can go.

For removal I am adding run_remove, which takes exactly two arguments, a folder and a pack ID. Anything else goes to usage_error. It finds the directory with locate_library, builds a LibraryState over it and calls pack::remove_pack. Errors go through answer, and success prints "Kartpakken <id> er fjernet." The import lock lives in the program's memory, so this process cannot see an import a running program is doing. I will say in a comment that the command is meant for a library the program does not have open. The declaration and the "remove" branch in run need adding too. Tests should cover the wrong argument count, a bad or traversal ID, a missing pack, and a successful removal that leaves the library empty.